When a host runs a script on its user-interface thread, a long or endless script freezes that thread. The user then cannot press Stop or repaint until the script ends. The host needs a callback on the run's own thread at a regular interval while a script runs, so the interface stays alive and the callback can abort the run.

Today TPasRunControl carries an atomic Flags word that the run reads once per statement, with bits for abort, timeout and the two hook kinds. A watchdog thread exists only when TimeLimitMs is positive. It waits once and sets FlagTimeout. Nothing gives the host a turn on the run's thread, and a callback from the watchdog would run on the wrong thread for UI work. So I'm adding SetPoll(callback, interval), which stores Poll and a PollIntervalMs of at least 1, or 0 when the callback is empty. A new FlagPoll bit, 16, goes next to the others. The watchdog only sets that bit on each tick. The statement check clears it, calls Poll, and then checks FlagAbort again so a poll that aborts stops the run at once.

The watchdog has to handle a poll interval, a time limit, or both. Run must clear a stale FlagPoll, and OnCall must react to it too. The test pins down several things. Poll runs on the calling thread. Aborting in the third poll leaves exactly three polls and "Script aborted". With polling and a time limit together, the run still ends with "Time limit exceeded".